Several lot window tests open the Points tab and start a new lot through File > New Lot by repeating the same four lines of setup: find the tab bar, press the fourth tab, fetch the Points view, press the menu entry. When the tab position or the menu entry changes, every copy has to be found and fixed. Each test should start a lot on the Points tab in one readable step and keep the view it works with, with no change to what the tests check.

Today ADayFileChangedWhileTheLotIsOpenWithholdsTheVerdict and EngineerPlacesTheLotOnATrackAndExportsItsPoints both take the tab bar from window.Tabs(), press the centre of tabRect(3) mapped into the window with PressAtWindowPoint, read window.Points() and then call PressFileMenu with "New Lot". The steps are identical, and the tab index 3 is a bare number written twice. I am moving them into one file-level helper beside PressFileMenu. It takes the ReviewWindow, does the press and the menu step, and returns the PointsView, so each test gets its view in one line.

One detail is the order. The tests currently fetch the view before pressing New Lot. In the helper I fetch it after the menu step, so the pointer is the view that shows the new lot. This is probably the same widget in both cases. I still need to confirm that Points() returns a stable view and that New Lot does not rebuild it, so the tests keep pressing fields such as RequireK, Site, Layer and Operator on the live widget. The helper reports no failure of its own. PressFileMenu already adds a failure when the entry is missing, and that is enough.

Nothing the tests assert changes, so the test is that both tests still pass unchanged through the helper. The bench sources get the same kind of tidying in this pass. Their duplicated QFile writing becomes a shared WriteBenchFile, which reports success only when every byte is written. The size they print comes from the in-memory bytes rather than from the closed file.